The in-memory audio backend used by the tests can only lose its output device entirely. It has no way to make another device the default output. Tests need to simulate a change of default output, so that objects handed out for the old device start failing the way real ones do.

Today TMemoryAudio has a single HasDevice flag. Every device object and endpoint volume checks only that flag. GetId always returns the fixed string "memory-output". So a test cannot make the default output move to another device while the audio service stays up, and the mixer's handling of a new default cannot be checked against the memory backend.

I'm adding a DeviceId field to the backend, defaulting to "memory-output". It names whichever device is the default. TDevice captures that identifier when it is created and passes it on to the TEndpointVolume objects it activates. A second DeviceAlive overload then fails with AUDCLNT_E_DEVICE_INVALIDATED when the held identifier no longer matches, which mimics an unplug. I keep the level, mute and sessions as the default device's state rather than keeping separate state for each device, because that stays simple.

Sessions and the session manager probably keep the one-argument check. That needs a look. Tests should pin down three things: a device held across a change fails Activate and GetId, its endpoint volume fails, and a freshly enumerated device reports the new identifier.